A command-line run of a reading plan saves once at its end and offers no Undo. Even so, every change it makes is still recorded as an undoable step, with a snapshot of the loaded files taken first. That is memory and work spent on steps that can never be used. Only documents with commit at once, the window's documents, should keep steps.

Today EndChange records a step for every dirty change, whatever the mode. It copies the committed bytes, truncates any redo tail, pushes the step and bumps undoCount_. Only the CommitBytes call is guarded by commitAtOnce_. On top of that, ChangeScope snapshots CurrentBytes into committed_ on the first outer change, again whatever the mode. So a command-line run, which has no Undo, builds a full history of file bytes it never uses, and CanUndo reports true for it.

I'll move step recording and the immediate commit into a private RecordAndCommit that EndChange calls only when commitAtOnce_ is set. ChangeScope's initial snapshot gets the same condition. The status message still shows in both modes. The header comment should say that steps exist only with commit at once. The existing test that CanUndo is true without commit at once must now expect false. Nothing may be written before the save.